Sharp scaling is costly whenever the window is not a whole multiple of the game's frame. Every frame, the processor converts the 16-bit frame and then rescales it to the full view size before upload, so big or odd-sized windows spend much of each frame on this. When a hardware renderer is present, the graphics card should do the sharp scaling, and the processor path should remain as a fallback. The existing renderer option should steer the choice. The stats output should say which presentation is in use, so slow runs can be explained.

Right now `present` works out the viewport and then decides whether sharp scaling applies. It applies when `sharpScaling_` is on, the mode is `Scaling::Sharp`, the view fits within `maxTextureWidth_`/`maxTextureHeight_`, and the view is not a whole multiple of the frame. If it applies, the texture is recreated at the view's size. The frame is converted from 565 into `frame_`, and `scaler_` writes the enlarged image into the locked texture. Otherwise the frame is converted straight into a frame-sized texture, and the renderer's nearest stretch handles the rest. Either way the function then calls `SDL_RenderClear` and one `SDL_RenderCopy` into the viewport rect. So the expensive case is a per-pixel processor resample at output resolution, every frame.

I want a second way to present, done on the card. It probably works as an enlarged intermediate texture, `enlarged_`, drawn to the view by the renderer with filtering, so the processor only converts the small frame. This is worth having only on a hardware renderer. On a software renderer the "card" is the processor anyway, and the current scaler is likely the better of the two there. So when the display opens I record whether the renderer is hardware. I then settle on a presentation from that and from the user's choice, which the constructor keeps from `options.renderer`. The decision is made once per display, not per frame.

`present` becomes a dispatcher. It still computes the viewport and sets the clear colour. It takes the card path only when that presentation was chosen and the mode is `Scaling::Sharp`. Nearest-pixel scaling and whole multiples stay on the processor path, where the renderer's stretch is already exact and cheap. The card path can fail at run time, for example if a texture cannot be created or is too large for the card's limits. So it reports success, and on failure the frame still goes out through the processor path instead of being dropped. The old body moves into that processor path unchanged in behaviour, including the fit check against the maximum texture size. The small `convert` wrapper only forwarded to `convertFrame565To8888`, so it goes away and the paths call the conversion directly.

Lifetime needs care. The new texture belongs to the renderer, so it has to be released before `texture_` and `renderer_`, both in the destructor and when `openDisplay` tears the window down to reopen it. Otherwise a stale texture would outlive its renderer. The hardware check and the presentation choice have to run after the new renderer and first texture exist, because they depend on that renderer.

Elsewhere, the loop's stats line now takes `platform_.presentationName()`, so the platform interface needs that name. The headless platform probably also needs something sensible to report, and I still need to check how it is declared. The header also needs the new members and the removal of `convert`.

For tests, the processor path must produce the same pixels as before for both nearest and sharp modes, including at whole multiples and when the view exceeds the maximum texture size. A forced processor choice must never touch the card path. A failed card attempt must still present a frame. The stats line must carry the presentation name. The card path itself is hard to check pixel for pixel without a real device. So I would at least check that it is chosen only with a hardware renderer and sharp scaling, and that reopening the display repeatedly leaves no textures behind.